When the websocket client closes a connection, for example after refusing an incoming frame whose header already exceeds the size limit, it hangs until the idle time-out if the server neither ends TCP nor answers the close. The failure is then reported as a time-out instead of the real refusal, and the connection sits open far longer than needed. Once the client has sent its close frame, it should drop the connection at once, whatever the server does, so the true cause is reported promptly. This holds for both plain and TLS connections.

Today Connection is instantiated on beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. After the close frame goes out, Beast's default teardown waits for the server to shut TCP, and for TLS also its close_notify. Meanwhile it reads and discards whatever arrives. A server that refuses to end the connection, such as one that announces an enormous frame and then just drains our writes, keeps the connection alive until the idle timer fires. Whatever error the session then reports is that time-out, not the frame-size refusal that actually ended the connection.

Beast picks teardown through ADL on the stream type, using an async_teardown overload. I don't want to overload teardown for beast::tcp_stream itself, because that would change closing behaviour for every other user of that type in the program. So I give this file a stream type of its own. I add a trivial subclass of beast::unlimited_rate_policy and build TcpStream as basic_stream on it, with TlsStream as ssl_stream over that. Then I overload async_teardown for both. The TCP version shuts down and closes the socket, ignores the errors, and posts the handler with success on the stream's executor, so the handler is never called inline. The TLS version forwards to the next layer and deliberately skips close_notify, because the close frame already told the server everything. kTls then tests for TlsStream explicitly rather than "not tcp_stream", and Create builds the two new types.

A test should pin this down with a server that accepts the upgrade and sends a text frame header announcing 2^63 − 1 bytes. The server then reads and never closes. The client must report the size refusal well before the idle time-out. The frame limit must never be 0, since Beast treats 0 as "no limit". Settings probably needs a look for that.